When a worksheet is meant to be photographed and read back, the answer space shrinks along with the question font. Children's handwritten digits then get crammed too small or spill out of the box, and the reader misreads them. Scannable sheets need answer rooms wide enough for legible digits at any question size.

Right now cellNeedsAt sizes the answer room only from the cell font metrics, through answerRoomAt and document.answerLength. So when the font is stepped down to fit the layout, the room for handwriting shrinks with it. Printed text can get small and stay readable. A child's pencil digits cannot, and the reader probably fails on exactly these cramped rooms. I think the right fix is a floor that depends on digit count, not on the font. I'd rather not raise the minimum font size, because that costs layout room that plain sheets don't need.

The floor applies only when scanNumber is non-empty and answerLength > 0. It uses a fixed 6.5 mm per digit, converted to twips, times answerLength plus half a digit, and max() keeps the larger of that and the font-based width. Plain sheets stay exactly as they are. The synthetic writer in the trial tool has to keep its digits inside the room too, so I'm capping their height by room width and widening the spacing a little. A test should check that a scan sheet at a small point size still gets at least this room per digit, and that a sheet with no scan number is unchanged.